When closing a file that was only read fails, the suite reports it in several unrelated ways. Some readers print "Problem closing file" with no name and exit 1. The assembly reader prints its own message and exits 74. The gzip completeness check ignores the failure entirely. Every reader should report a failed close the same way: name the file, give the reason (including a gzip member that ended early), and exit with status 1. Users can then tell which input went wrong and why.

Right now input_stream_close only hands back the close result, and each caller decides what to do with it. seq_db_free and seq_stream_close print a bare "Problem closing sequence file" or "Problem closing file" after the path has already been freed. nyr_file's close_after_reading prints its own message with the path and exits 74. The copy_records path goes through ryx_fail_file. input_stream_gzip_file_is_complete and seq_stream_open call fclose and drop the result. The descriptors opened by plain_descriptor are closed unchecked.

I'll put one reporting function next to input_stream_close. It takes the path, the close result and the errno saved right after the close, and prints "Problem closing file: <path>: <reason>". Z_BUF_ERROR maps to kInputStreamCutGzip. EOF and Z_ERRNO map to strerror, with a fallback to EIO when errno is 0. It then exits 1. A checked wrapper covers the common stream case, falling back to the stream's own path when the path is null. Callers must set errno to 0 before closing and capture the name before freeing it; seq_db_free and seq_stream_close currently free first. A temporary database copy should keep failing through temp_file_fail, so seq_db needs a temporary flag, set by a separate opener. Tests should pin the message text, the cut-gzip reason, the EIO fallback and exit status 1.